When code behind a button, menu action, combo box, checkbox or deferred timer call throws, the exception escapes out of the slot and into Qt's event loop. Qt does not support that, so a single failed operation can take down the whole application instead of showing the user what went wrong. I want every UI callback in the design form's format bar and the grid mouse-down path to report an error and leave the application running. The same should hold for the other dialogs and widgets wired the same way. Behaviour when nothing fails must not change.

Today BuildFormatBar connects fontbox, fontsize and its line edit, bold, italic, underline and the two alignment groups straight to lambdas that call fontboxChange, boldClick, left1Click and the like. eventFilter defers Main_RPTMouseDown through QTimer::singleShot with a bare lambda. None of these has any guard. These handlers run report engine code, so anything they throw unwinds into Qt's dispatch code. At best that is undefined behaviour, and in practice it probably ends the process.

I don't want to put a try/catch inside each handler body. That repeats the same catch-and-report logic dozens of times across the design form's actions and buttons, the printer setup dialog, the margin form, the navigator and the report control's editor. It would also drift. Instead, each lambda passed to connect or singleShot goes through one shared wrapper, plat::Handler from platform/ui/handler.h, which I include in every file I touch. The catch and the reporting then live in one place, and each call site only changes by one wrapping call. Slots connected directly to member functions such as QDialog::accept and reject stay as they are. A virtual override like TMarginForm::done is not a connection, so there I run the body through plat::RunHandler instead. Main_RPT->OnMouseDown is a plain std::function assignment, not a Qt connection, and I leave it as it is in this file. It still needs a look at how TReportControl invokes it.

The wrapper has to stay transparent to Qt's signature handling. Most of these lambdas take no arguments, even though activated(int), clicked(bool) and textEdited(QString) carry parameters. Qt only accepts that if it can still work out how many arguments the wrapped functor takes. Others do take an argument, such as Cmb_printModChange(index) and the toggled(bool on) handlers in the printer dialog, and those values must reach the lambda unchanged. Captures like the b used by PressAlone must be copied into the wrapper so the loop-connected alignment buttons keep their own button. In done(), the early return when CloseProblem is non-empty must still skip QDialog::done.

A test should connect a wrapped lambda that throws, emit the signal, and check that control comes back to the caller and the error goes through the reporting path. A second check should do the same through QTimer::singleShot. It should also confirm argument forwarding: the index reaching Cmb_printModChange and the bool reaching the toggled handlers. It should show that a parameterless lambda still binds to an argument-carrying signal. Finally, clicking one alignment button should still uncheck the others in its group.